The panel paints its own light background, but when it is opened under a dark desktop theme (qt6ct's "darker", Adwaita-dark and the like), some of its text and controls take the desktop's colours. Light text can then land on light fields, and the result is unreadable. The fix should keep every label, field, picker and button legible under both light and dark desktop palettes. The test scenes also need a way to open the panel under either palette, so screenshots and contrast checks can cover both.

The scene header holds the list of panel scenes and a helper that shows a harness and panel together. Everything runs under whatever style and palette the application happens to start with, so nothing ever shows the panel under a dark desktop. The view used to patch the inherited palette role by role. That left roles and groups it never touched, such as Disabled foregrounds beyond text, tooltips and links, and those could pick up the desktop's dark values. I am rebuilding the view's palette from nothing elsewhere. For that to be checkable, the scenes need a reproducible desktop theme.

I am adding a small light/dark choice and a function that returns the matching palette. Light is Fusion's own pair of colours. Dark mirrors an Adwaita-style scheme: light text on a dark window, dark Base and Button, a light placeholder and a blue highlight, set for the Active and Inactive groups. A companion sets the Fusion style and the application palette. Fixing the style keeps rendering the same across machines, so a native style does not hide or mask the problem. The screenshot tool can then loop over both themes and write "-dark" files. A new contrast test can render each visible text-bearing widget under both themes and measure its text against its most common background colour to WCAG AA. That test should fail if any role leaks through from the dark palette, and that includes placeholders, disabled controls and combo pickers.